The character conversion helpers only follow the server's own variant: a client byte becomes ISO 8859-15 in variants A and B and UTF-8 in variant C, and the UTF-8 stream decoder is built around the few sequences the server accepts. The local-text side now works in the user's own character set, taken from the locale or given explicitly. That side needs to turn client bytes into either Latin-9 or UTF-8 whatever the variant. It also needs to read whole UTF-8 characters of any length from a stream, and to tell a malformed sequence from one cut short by the end. Server behaviour must stay exactly as it is.

Today `ClientByteToLocal` decides on its own from `variantC`: it calls `EncodeUTF8Byte` in variant C, and otherwise writes `ISO8859_15(c)`. Nothing lets a caller ask for the other charset. `DecodeUTF8Stream` reads the second byte inline and hands it back through `unread` if it is no continuation. For a lead in E0..EF it reads a third byte and matches it against E2 82 AC. For leads up to 0xDF it calls `DecodePair`. The local-text code keeps a `localCharset` chosen from the user's locale, and it has to convert names and text in that charset. It also has to decode and count arbitrary UTF-8 read one byte at a time, so that a Greek omega is refused and a sequence cut short is recognised. None of that fits the server-shaped decoder.

I give `ClientByteToLocal` an explicit charset argument and keep the old two-argument form as a thin wrapper that picks `kUtf8` when `variantC` is set. Existing server callers then stay untouched, and the text path that now calls `ClientByteToLocal(Dos2Ansi(wire), out)` keeps its meaning. The `LocalCharset` enum has to live next to these functions in the charset header, so the local-text header includes it instead of declaring its own.

For decoding I add a general reader. It takes the lead byte and the length the caller has decided on (2 to 4) and reads the continuation bytes. It builds the code point from the lead's payload bits, `first & (0x7F >> length)`, plus six bits per continuation. It reports the code point, the bytes used counting the lead, and whether the stream ended inside the character. A lead below 0x80 is returned as itself. A length outside 2..4 gives -1 without reading anything. A non-continuation byte gives -1 and goes back through `unread` when one is given, which keeps a line feed after a stray Latin-1 byte from being swallowed. The reader does not decide lengths, and it does not reject over-long forms or surrogates. That stays the caller's reading.

I then rebuild `DecodeUTF8Stream` on top of this rather than keep two decoders. Behaviour must not shift. Only E0..EF gets length 3; every other lead from C0 up, F0..FF included, still takes exactly one following byte, so at most two bytes go through `next`. A two-byte result in U+0080..U+00FF becomes that byte. Only C2 and C3 can produce it: C0 and C1 yield code points below 0x80, and leads from C4 on yield code points above 0xFF. This should match what `DecodePair` did, though I still want to confirm that. A result of U+20AC gives 0x80, anything else '~'. A two-byte sequence cannot reach U+20AC, so checking the euro after the two-byte case is harmless.

Tests should pin the server decoder's old answers. These include E2 82 AC giving 0x80, C3 A9 giving 0xE9, C0 80 giving '~', and F0 consuming one byte. A non-continuation byte must come back through `unread`, and an end of stream after a lead must give '~'. For the reader, tests should check a four-byte character, `bytes` and `cut` at the end of the stream, and a bad length. The explicit-charset conversion should be checked in both charsets with `variantC` both set and clear.